When a Hugo site's configuration sets `draft` for whole folders through `cascade`, the draft:park confirmation in the window says nothing about it. The plan only shows what each post's own front matter says. The generator may still treat posts in those folders as drafts, or as published, in a way the user doesn't expect.

The plan should point this out by naming the configuration file and saying that its `cascade` decides `draft` per folder. It should stay quiet when `cascade` only sets other keys, or when `draft` appears elsewhere in the file, such as under `params`.

Today the park plan that draft:park shows before writing is built from each post's front matter. It reports counts of posts to park, lines to delete, posts left as they are, and so on. It doesn't look at the site's generator configuration. A `hugo.yaml` above the content folder with `cascade: draft: true` therefore leaves no trace in the plan, even though the generator applies that value to whole folders of posts. This matters for the generator formats such as yaml-draft. With those, the user is editing the same `draft` key that the cascade touches.

I want the plan to carry one extra sentence: the configuration's path followed by " の cascade がフォルダごとに draft を決めています". This should be a note and not a refusal. The park still works on front matter, and the user can still go ahead or cancel. To find the file, I will probably walk up from the searched folder to the site root, since the posts sit in content/posts and the search starts at content. The check has to be narrow. It should fire only when `draft` is a key directly under a top-level `cascade`. A `cascade` that sets only `banner` must not trigger it, and neither must a `draft` under `params`. A loose text search for "draft" near "cascade" would wrongly name the second case.

There are edge cases to weigh. Hugo also accepts toml and json configurations, and `cascade` can be written as a list of entries. I should check how the existing generator-site detection reads these files and reuse it rather than write a second parser. Any error in reading the configuration should mean no note, never a failed plan.

The test should select yaml-draft, write a `hugo.yaml` with each kind of configuration, and search the content folder. It should run draft:park and answer Cancel. It then checks that exactly one box titled "draft:park実行" appears, and that its text contains the note with the full path only in the cascade-of-draft case.